The accessors that hand out the sender's delivery loop, the switch's port resolver, its reading thread and its serial line use inconsistent names. Compare `livraison()`, `resolveur()`, `threadLecture()` and `ligne()` with the class names `ReportDelivery`, `PortResolver` and the rest. Readers have to guess which object each call returns. The wanted outcome is accessors named after what they return, with every caller moved over, tests included. Behaviour does not change and the suite passes as before.

The report sender holds its delivery loop in `m_livraison` and gives it out through `livraison()`. That getter returns null until `garderDans()` has been called. The engine calls it in `activerReprise()` and `enAttente()`, and these tests call it to wait on `enAttente()` and to check that no loop exists when resumption is off. The port switch has the same kind of getters: `resolveur()`, `threadLecture()` and `ligne()`. None of these names says which type it returns, and the mix of French words and word orders makes the API hard to scan. I am renaming the getter to `reportDelivery()` so it matches `ReportDelivery`, in line with the `reportSender()` and `reportQueue()` getters the engine already has. On the switch, the getters become `portResolver()`, `lectureThread()` and `unitPortSerieXP()`.

I am only renaming the accessor and leaving the member `m_livraison` and local variables like `livraison` alone. That keeps the change small and leaves the null-until-`garderDans()` meaning as it is. I am not adding a forwarding alias under the old name. With the whole project in hand, a clean rename is better than two names for one thing. I still need to search for any remaining calls to the old getters, for example in the demo `main`.

This test file just follows the rename. The checks stay the same: the loop exists when resumption is on, there is none with a closed port or an unusable folder, and pending drains to 0. Where a line now runs too long, I rewrap the `QTRY_VERIFY_WITH_TIMEOUT` call and keep its 10000 ms timeout. If the suite passes unchanged, that shows the change is purely a rename.